The activity log screen builds its own list: its own scrolling column of cards, its own footer placement and its own "No logs found" view. It also rebuilds the whole body through the async loader whenever the search text, the sort or the page changes. The other list screens, such as unpaid orders, now use the shared list page and the shared empty-state widget. Bring the activity log onto the same pieces so it looks and behaves like its neighbours, keeping the same column width, card spacing and footer gap. Search, sort and paging should re-filter the rows it already holds.

Today `render()` reads `activityLogProvider` and works out `_shown` with `activityLogPage` when the value is ready. It then hands everything to `AsyncBody::show` with three pieces. `isEmpty` is true when `_shown.matching == 0`. `empty` is `buildEmpty()`. `content` is `buildContent()`, which makes a column named `activityLogList`, adds one card per shown line, adds a small spacing and then the footer, and wraps it all in `centredPageScroll` at `kColumnWidth` with the outer margins. The search field, the sort menu and `goToPage` all call `render()`, so every keystroke goes back through the provider read and the async body and rebuilds the whole page.

I want to move the screen onto `ListPage<ActivityLogWithUser>`, the way the unpaid screen is moving. The paging logic stays in one place, a filter on the page. It runs `activityLogPage` over the rows the page holds, stores the result in `_shown`, clamps `_currentPage` to `_shown.page`, and returns `_shown.lines`. Search, sort and `goToPage` then only need `_page->refilter()`, and `render()` shrinks to turning the provider value into a `HoldersState` and passing the rows to `setRows`. When the state is not ready I clear `_shown` first. Otherwise a footer built later could show a stale total. The filter still owns `_currentPage`, so a search that narrows the rows moves the page back inside range just as before.

To keep the look, the list parts carry what `buildContent` did by hand. I set `buildAll` so every card on the page is built at once; the list is already cut to one page, so lazy building gains little. The look returns `kColumnWidth`, zero inner margins, `space::small` spacing, the same outer margins as the old `centredPageScroll` call, and wrapped cards. The footer becomes the `bottom` part. The old code put an extra `space::small` gap before it, so I move that gap into the footer's top contents margin, which keeps twice the card spacing above it. The object names `activityLogBody` and `activityLogList` must survive, since tests probably look them up.

`buildEmpty` can use `EmptyState` with the same icon, title, hint, the `space::xlarge` margins and the `space::medium` spacing, and it keeps the `noLogsFound` name. I still need to check that its default title role, tone and wrapping match the old heading and hint labels, and that its stretch behaves the same.

The edge case I have to look at carefully is a search that matches nothing. The old body showed the empty view whenever `matching` was zero, which is why its hint says to adjust the search. The list page seems to keep its empty view for holders that read no rows and treat a filter that drops everything as an empty list. If so, a search with no match may show only the footer reading zero logs instead of "No logs found". I need to check how `ListPage` handles that and decide whether that behaviour is acceptable here. A failure should still show the page's error view, with the search and sort above it still usable.

Tests should check that typing a search refilters without losing the page's names. They should check that the page number clamps when results shrink, that the footer total follows `_shown.matching`, and that the empty view appears when the provider returns no logs. They should also pin down what shows when a search matches nothing.